Burn charts show only one bar per period, so a reader cannot see how far the work has progressed overall. Users want an optional running-total line drawn over the bars with `--burn-cumulative`. Asking for it without a burn chart should give a clear error.

`BurnOptions` carries the settings for the burn outputs today: dpi, the numeric `field`, the `period`, `group_by` and `display_factor`. Nothing in it asks for a cumulative view, so the chart code has no way to know that it should draw one. I am adding a plain `bool cumulative` that defaults to false, so existing charts and tables stay exactly as they are unless someone asks. I am also updating the `group_by` comment so it lists "field:NAME" among the accepted forms. I am not encoding this inside `group_by` or `period`. It is a separate on/off choice and is cleaner as its own field.

In `main`, `s.burn_cumulative` is passed into the options next to `display_factor`. The flag is rejected unless `s.burn` is set, with the error "--burn-cumulative is only supported for burn chart output (--burn)". This matches the existing `--critical-path` check. The chart renderer still needs a look, because it has to sum period values in order and draw the line. It probably also needs to apply `display_factor` to that line the same way it does to the bars.

Tests should pin down four things. With the flag off, the output does not change. With it on, a line appears whose values are the running sums. A single period gives a line equal to the bar. Using the flag without `--burn` fails with that exact message.